The scenario table for the drive simulation has grown cases that only restate what neighbouring scenarios already check. Two keep-alive scenarios repeat what the watch-reload scenario proves, and one V/F point repeats what the interpolated points already depend on. This redundancy makes the table longer and noisier to maintain without adding coverage. I want it trimmed to one clear scenario per behaviour, while keep-alive timing, switching the watch off and every V/F curve segment all stay covered.

In the table, KeepAliveWriteReloadsTheWatch already shows two things. A write to register 29 sets the timeout to the written value: 2000 ms is still running at 1900 and stopped with e2=4096 by 2200. It also shows that a write restarts the watch. KeepAliveTimeIsTheWrittenTime makes the same point with 1000 ms. KeepAliveWritesKeepItRunning repeats the restart effect eight times with 10000 ms writes every 2500 ms, which adds length but nothing new. MissingKeepAliveStops still covers the default timeout, and KeepAliveZeroSwitchesTheWatchOff covers the value 0. So I drop the two overlapping keep-alive scenarios rather than rewrite them.

For the V/F curve, the comment gives breakpoints of 8 V at 0 Hz, 48 V at 5.0 Hz and 400 V from 50.0 Hz. VfCurve2.5Hz expects 28, the midpoint of 8 and 48. VfCurve27.5Hz expects 224, the midpoint of 48 and 400. Both only pass if the 5 Hz breakpoint is 48 V, so VfCurve5Hz is implied by them. The 2.5, 27.5 and 80 Hz points still sample each segment, including the plateau. I keep the comment, because the remaining expectations still rely on it. Whatever consumes kScenarios probably iterates the array, so nothing else should need editing, but I still need to check that no count or name elsewhere refers to the removed entries. The remaining scenarios should pass unchanged.